When the program is started a second time, it should pass control to the copy already running and exit straight away, without first reading schedules or building anything. Today the second start begins its usual start-up work before handing over, which wastes time and effort.

Right now a second start apparently kicks off reading the schedules on a second thread, alongside building the window, before or while it asks the running program to take over. The tests reflect this: the comment on `firstPaintWithSchedules` talks about the second thread, and `secondStartLeavesAtOnce` says the start-up reading may still be under way or not. I want the check for a running copy, and the handover to it, to happen first, before any reading or building. A second start then does nothing but pass its request on and leave. The first start still brings up its window over a folder with schedules and writes nothing along the way, so that test only needs its comment to stop describing the threading.

Because the second process now ends almost as soon as it has made its request, it can already be gone by the time `asked.wait` returns. `QProcess::waitForFinished` returns false when no process is running, so the plain check would fail for no real reason. The test should accept either a `NotRunning` state or a successful wait. It should still pin down a normal exit, exit code 0, and empty standard output. The reordering itself, in the start-up code, probably needs a careful look so that nothing is started before the handover.